In the JPEG writer test IndependentDecodersReadThePhotoBack, the statement that runs `identify` and stores its result in `id` is wrapped in a way that doesn't match the project's formatter. Reflow it so the file passes a format check and diffs stay clean.

The test loops over quality settings and checks PSNR against a threshold of 38.0 at quality 100 and 33.0 otherwise. It then shells out through test::Run to `identify` with the format string '%[jpeg:sampling-factor] %x %y %Q' on the quoted out.jpg path, and expects "2x2,1x1,1x1 300 300 " followed by the quality. Right now the declaration of `id` breaks after the `=`, and the string concatenation sits on its own indented lines. The formatter probably wants the call to start on the same line as the declaration, with the continued argument aligned under the opening parenthesis.

This is whitespace only. The command string, the Quote(dir / "out.jpg") argument and the EXPECT_EQ on id.output all stay the same, so test behaviour does not change. Nothing else has to be adjusted. The existing assertions still pin down the sampling factors, the 300 DPI density and the quality, and no new test is needed.